The SrFiltRgb test checks that the centre frame is filtered in place and that the neighbours are only read, but it only ever runs with the default chroma, balance and first sigma. If the driver dropped or swapped one of those settings on its way to the kernel, the test would still pass. The test should catch that.

Today TheCentreIsFilteredInPlaceAndTheNeighboursOnlyRead loops over centre indices 0 and 2. For each it compares s.run8's output with byHand(f, c, s), using a Settings left at its defaults. byHand takes the same Settings, so default values are the only ones either side sees. A setting that never reaches the kernel, or reaches it in the wrong place, goes unnoticed as long as the defaults happen to agree.

I'll turn the loop into a small table of cases, each with c, chroma, balance and sigmas[0]. I'll copy each case into s before computing the expected result. The two existing cases keep c at 0 and 2 and use chroma 1.0, balance 0.625 and sigma 4.5. A third case uses c = 2 with chroma 2.5, balance 0.35 and sigma 1.5, which are clearly different values. The trace should name the chroma as well as c, so a failure shows which case broke. The rest of the test, including the return value of 1 and the check that the neighbours are left alone, stays as it is.